StatTree and Stats read the wall time through an injected clock, but their write-interval throttling calls the real steady clock directly. So tests cannot control when a pending write falls due, and have to sleep or use a zero interval. Both wall time and monotonic time should come from one injectable clock.

Right now StatTree keeps a platform::WallClock callable, clock_, and calls it for the record timestamps and for displayTexts. Its static nowMs() goes straight to std::chrono::steady_clock, and flush(Flush::Due) compares that value with lastWriteMs_ against intervalMs_. Stats has the same split in its nowMs(). A fake wall clock therefore does nothing for the throttle. I want to give StatTree a reference to a platform::Clock object that offers both wallTime() and monotonicMs(). Then I drop nowMs() and move every time read onto clock_. Adding a second callable parameter would also work, but then every constructor would take two clocks that have to agree.

Holding the clock as a const reference means the caller has to keep it alive. systemClock() presumably returns a long-lived object, and a test clock must outlive the StatTree. The destructor still calls flush(Flush::Now), which skips the interval check. lastWriteMs_ still starts near the int64 minimum, so the first Due flush goes through. Stats, NewsList and BanTable change the same way, the IRC client's Clock member becomes a pointer to a platform::Clock, and callers that passed lambdas probably need updating. A test should advance only the fake monotonic time and check that a Due flush is held back until intervalMs_ has passed.